When two sessions each run CREATE TABLE for the same name at about the same moment, both can pass the existence check. The later one then replaces the table the other just made instead of being told it exists. Queries that write a named result table have the same gap. The wanted behaviour is that one of two concurrent CREATEs of a name makes the table and the other fails as though it had come second, or does nothing under IF NOT EXISTS. A table another session is already using must never be silently replaced.

Today TMdbTable::CreateTable runs one lambda through TableOperation. The lambda marks the cursor as creating, sets the comment and the memory allocation size, and reconciles FieldDefs with FAdvFieldDefs using the signature check. It then builds the engine index and constraint definitions and calls C->CreateTable. That path replaces whatever table of that name already stands, which is what CreateTable's callers expect. The DDL statement and the query result-table code guard it only with an earlier Exists() look. Another session can make the table between that look and the create, and the second create then overwrites the first.

The check has to move into the create itself. I want a second entry point, CreateNewTable, which asks the cursor to create only when no table of that name exists (SetCreateNewOnly). It reports false, with nothing changed, when the engine answers with EMdbTableExists. Any other exception still propagates. I considered a lock around the Exists()/CreateTable pair in each caller. That would only be correct if every creator took the same lock, and the engine already knows atomically whether the name is taken. Asking it there is the narrower fix. CreateTable itself stays as it is, replacing, because callers rely on that.

To avoid duplicating the long body, I pull it into a private CreateTableOnCursor(TMdbCursor*). CreateTable becomes a one-line TableOperation call with the same arguments as before (true, true, true, 10919). CreateNewTable uses the same TableOperation call, sets the flag, then calls the helper inside a try. One edge: the helper mutates FAdvFieldDefs, FFieldDefsSignature and the engine defs before C->CreateTable. On a refusal those component-side definitions are already rebuilt. That should be harmless because they derive from the component's own FieldDefs, but the "nothing changed" promise refers to the stored table, and the header comment should say no more than that.

Callers need updating. TMdbDDLCreateTable::ExecSQL should look once, then call CreateNewTable. If it returns false without IF NOT EXISTS, it throws EDDLCannotCreateTable as if the other CREATE had come first. The query code that makes a named result table, or copies for TOP into one, should refuse rather than replace. The local cursor's auto-create path in OpenTableByFieldDefs can also meet EMdbTableExists from CreateClaimedTableData. It should then open the table the other session made instead of failing. The header needs the declaration and a comment that CreateTable replaces.

A test should run two sessions on separate threads issuing CREATE TABLE for one name at once, over many rounds. It should check that exactly one succeeds and the other gets the "cannot create" error. With IF NOT EXISTS, both should succeed and only one table should exist. Rows inserted by the winner must survive the loser's attempt. Each case needs a time limit so a hang ends the run with a message rather than stalling it.